Several test and source files do not follow the project's formatting style. Some lines run past the column limit, some are split although they would fit on one line, and struct braces, wrapped `||` and `+` operands and lambda arguments are laid out inconsistently. Running the formatter over the tree therefore produces noise, and that noise ends up in unrelated reviews. The code should be brought exactly to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the quick-commands parser test, the table in RefusesTheWholeFile has an entry, "numeric name in the second entry", that runs past what looks like a 120-column limit. The "nested element not an object" entry is split over two lines even though it fits on one. In BothFilesBesideTheProgramLoad, the EXPECT_TRUE that checks each toolbar command ends with a carriage return, or is a single control character, is also too long. The other files have similar drift: struct braces on their own line, misaligned continuation operators, and lambdas passed inline to qWaitFor and WaitUntil in varying shapes.

I want to run the formatter itself, not fix these by hand. Hand edits would match the style only approximately, and the next formatter run would undo them. With the formatter, the files settle at exactly its output: long table rows wrap their expected path onto a continuation line, short ones are joined, and a broken boolean expression starts its continuation with the `||` operator. I keep the whole change whitespace-only, so no identifier, literal or test expectation moves.

The main edge case is the raw string literals in the parser table. The formatter may move a literal as a whole, but it must not break one or touch its contents, because the JSON inside is exactly what the parser sees. The expected paths such as "[1]" and "[0].commands[0]" must also stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the touched files should change nothing.